The shutdown test for the module only checks that the field table is released and that later calls do nothing in memory. It never checks the data file on disk. A second shutdown, or later field calls, could still rewrite the file or leave a backup beside it, and nothing would notice. The test should prove that once the first shutdown has written the file, nothing afterwards touches it or its folder.

Today the test sets field 100 to 5, calls Shutdown and expects true. It then checks that Released() is true, that GetFieldVal(100) reads 0, that SetFieldVal(100, 7) is ignored, and that a later cancel click sends nothing to the host. The later steps in that test probably include a second shutdown. All of this is in-memory. If a second shutdown or a stray write after release saved the table again, or rotated the file into a backup, the test would still pass. My plan is to read dataFile's bytes and last_write_time straight after the first Shutdown, and to assert the file is non-empty so we know the first shutdown really wrote it. At the end I compare both the bytes and the timestamp with what I captured.

Comparing bytes alone would miss a rewrite with identical content, so I also check the timestamp. Timestamp resolution on some filesystems is coarse, but any rewrite that goes unseen there still has to match the bytes. I also assert that RETURN.BAK does not exist in dir, since a save is likely to leave a backup file beside the data file. A small lambda reads the whole file in binary. It needs fstream, iterator and filesystem headers, which may need including.